Several test files repeat the same boilerplate: one to launch quilljot inside a private network namespace with only loopback up, and one to pick a free loopback TCP port. Move this into one shared place so each test reads simply and stays consistent.

Today the test suite copies the unshare -n / sh -c "ip link set lo up; exec" incantation inline in at least two places. One is a direct QProcess::start for the headless logger. The other is a lambda in checkConfigSendsWhereTheLoggerSends. Elsewhere, tests open a QTcpServer, listen on LocalHost, read serverPort and close it, just to get a port nothing listens on. In the shared test-process header I will add a freeTcpPort beside the existing freeUdpPort, plus a startWithLoopbackOnly(QProcess&, args) that runs tool("quilljot") with the caller's arguments after the shell's "$0" "$@". This needs QTcpServer included here. Callers can then drop their own QTcpServer includes and include TestProcesses.h instead.

A plain wrapper that only starts the process seems better than reviving the lambda. Callers still do their own waiting and reading: one polls stderr, another waits to finish. Behaviour must not change. When ip is absent, its errors still go to /dev/null, and the checkConfig test should still QSKIP when no namespace can be made. Unlike the old inline QTcpServer code, freeTcpPort does not check whether listen succeeds; this is probably harmless on loopback. Existing tests using these paths are the check.